The recorder process reports its peak memory only at the very end, after it has loaded the whole WAV recording and the modem capture into memory to check them. That figure measures the verification step rather than the recording itself. Peak RSS should reflect recording alone.

Right now RecorderProcess stops the recording and waits for RecSb1 to clear and the capture to be written. Then it reads the whole WAV file into a QByteArray, takes a copy past the 44-byte header with mid(44), and reads the capture through ReadFile for LostAgainstCapture. Only after all that does it print peak_rss_mb. Peak RSS is a high-water mark, so those whole-file buffers can inflate it. We want the number to say how much memory the recorder uses while recording, and it currently reflects the checking step instead.

The fix is to sample PeakRssMb right after the settle period and before the WAV is opened, with a comment explaining the ordering so nobody moves it back. I could stream the checks to keep them small, but that changes the comparison logic for no gain; moving the print is simpler. The order of printed keys changes, so anything that parses the output by position rather than by name probably needs a look. A test should confirm that peak_rss_mb stays roughly flat as recording length grows.